In a long capture, the only ways to find the moment something happened are scrolling or searching for text. Users want a "Go to Time..." command, on Ctrl+G and in both the main and context menus. It should take a time of day or a time since the start, and show the first data at or after that time at the top of the console view.

Today the header declares no way to jump by time. The control's private messages cover hex mode, the history popup and cancel requests, and Ctrl+G falls through to the device as a BEL. I am adding a GoToTime member that asks for the time through the UI, parses it, looks up the first record at or after it in the data store, and scrolls the view there. The code goes in its own file, ControlGoToTime.cpp, next to the transfer commands. OnCommand only posts UM_GO_TO_TIME, and HandleMessage calls GoToTime. That way the modal prompt never runs inside a command or key handler, the same as the history popup is run from its message. The header comment documents the new message alongside the others. A m_lastGoToTime string keeps the last answer so the prompt can offer it again.

The edge cases are these. There is no store or view. The user cancels. The text does not parse. There are no records. The stored times cannot be read as local times. No record falls at or after the target. Each of the last four shows a message through UM_SHOW_MESSAGE instead of scrolling. Before it scrolls, the view has to finish indexing so that the position belongs to the whole text. Records that draw nothing land where they would be. The menu and context-menu tests need the new entry, its id, and shifted indices. The key-routing test should pin that Ctrl+G becomes a command and not a byte.